The dialog sources do not follow the project's formatting rules in several places. Namespace opening braces sit on the same line as `namespace`. Long calls are wrapped by aligning continuation lines under the opening parenthesis. The same patterns repeat across the feedback, create-ticket, theme-picker and consent dialogs. These files should be brought in line with the formatter's current style: opening braces for namespaces on their own line, and wrapped arguments using a plain continuation indent. The goal is that running the formatter leaves them untouched and that future diffs carry no whitespace noise. Behaviour must not change.

The dialog code currently opens `namespace quiverly {` and the anonymous namespace with the brace on the same line. Wrapped calls are aligned under the opening parenthesis. Examples are the `ThemedIcon` construction in the title row, the `setFixedHeight` expression for `m_comment` built from `kCommentLines`, `documentMargin()` and `ThemeMetrics::kInputPaddingV`, and the `IconProvider::icon` call in `refresh()` that picks `star` or `star_border`. This looks like output from an older formatter configuration. Now that the configuration probably breaks after namespace declarations and prefers a fixed continuation indent, the formatter rewrites these lines. That is why they show up as churn.

I'll regenerate the layout to match: brace on its own line for both namespaces, and arguments wrapped after the opening parenthesis with a four-space continuation indent. The binary operator continuation in the height expression stays indented relative to the statement. I could hand-edit only the worst lines, but that would drift from the tool again. Applying the formatter's output exactly keeps everything reproducible. The same treatment is needed in the other dialogs: `CreateTicketDialog`, `ThemePickerDialog` and `ConsentDialog`. Their `ThemedIcon` title rows, stylesheet strings, `Choices` initialisers and the `ConsentDialog::show` signature get the same rewrap. Other files in the project may also need a formatter pass; that still needs a look.

Every edit is whitespace and line breaks only, so I need to make sure no token moves. The lambda returning `theme.colorScheme.primary` stays intact. The argument order to `IconProvider::icon` is preserved. The arithmetic in the fixed height keeps its terms. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.